Stored settings are read and written by repeating the hive root, the value name and the "Error" sentinel as string literals in each caller, and every caller keeps its own copy of the default used when a value has never been stored. The name, the sentinel and the fallback for each setting should be defined once, so the copies cannot drift apart.

Right now the level-speed helpers keep their own NotStored string equal to "Error" and a DefaultInterval of 15. The player, preferences, colour and priority code each define a local Root of HKEY_LOCAL_MACHINE, or their own "Error", and spell out value names such as "Oll Cust", "Display", "priority" and "VUcolor". Every caller also picks between the text and number read/write calls. I am collecting these into settings/StoredValues.h. It holds one shared stored::NotStored and a descriptor for each setting that carries its name and its whenNotStored fallback, and General gets read/write overloads that take a descriptor. The other option is a plain shared string table, but that would still leave each default living at its call site. So LevelSpeed's DefaultInterval becomes stored::OllCust.whenNotStored. It is still a constexpr int, so the descriptor must be usable in constant expressions. The priority fallback comes from stored::Priority.whenNotStored.

Behaviour has to stay the same. The Oll Cust fallback must still equal 15 and the Priority fallback must still be "normal". NotStored must still equal "Error", because that is the text that read returns when nothing is stored. Preferences' ColourGroup now holds a stored::TextValue in place of a QString name. Tests should check that LevelDisplayStartup with a NotStored display and ollCust gives lbltme "15" and random mode, and that prioritySelection of NotStored picks the "normal" row.